The FileList header explains things that the method names already say. "Appends text as the last entry", "The number of entries" and the like only repeat the names. That noise buries the comments that matter, like the 1-based positions. Trim these restatements but keep every comment that carries real information.

Most comments in the FileList class declaration just echo their method name. The one-argument Add says it appends, Clear says it removes every entry, and Count, Text, SetText, entries and setHeaderText each repeat their names the same way. The header text comment also says the header is "set when the window loads", but that is the caller's business, not the model's. The comments that say something real are different. One gives the 1 to Count() + 1 position range for the two-argument Add and notes that later entries move down. One says what Remove does to the entries after it. One notes that the model is a single column and not editable in place. Those stay.

I am not changing any behaviour, only the comments, so no test has to change. The other headers being trimmed in the same pass are probably worth a look so they follow the same rule: drop what the signature already tells the reader and keep the contract details.